The registry-file store writes the backing .reg file when a key is missing, and we only test one narrow case: a read-only file, skipped entirely when running as root. We need confidence that a check never writes a file it may not write. That covers an unreadable file, a read-only one, a file owned by someone else, and a FIFO it must not block on. When it does append, the file must keep its mode, owner and symlinks. Links planted in a shared directory must not redirect the write, and no stray files may be left behind.

Today the suite has a single guard here, `ReadOnlyFileCreatesNothing`. It chmods a file to 0444, asks `ReadMachineValue` for `PrimaryHELO`, and checks the bytes are unchanged. It bails out under root because root may write anything, so in the setting where ownership and rights matter most it proves nothing. It also only compares content. A writer that replaces the file with a new inode, a new mode or a new owner, or that leaves a temporary name behind, would still pass.

I want the checks to run as a real unprivileged user even when the suite runs as root. The state-file tests already carry a fork-and-setuid `RunUnprivileged`. I'll move it into a shared support header, along with `RunningAsRoot` and the nobody uid/gid constants, so both suites use one copy. A callable body fits better than a function pointer plus string. The child can't hand a string back through its exit code, so I pipe the result of `GetPrimaryHeloSetting` out of it and map any failure to "". A child running as nobody needs to create files, so each test gets its own `mkdtemp` directory chmodded to 0777 and removed in `TearDown`.

The first test walks four cases and expects "5" each time, the same answer as a key that cannot be opened. The cases are a 0200 file holding a value, a 0444 file lacking the key, a 0666 file owned by root (root-only, since the owner could not be kept if the writer replaced it), and a FIFO. For each I compare inode, mode, uid and size before and after, require the directory to hold only `registry.reg`, and re-read the content where there is any. The FIFO case also pins that opening does not hang waiting for a writer.

The second test covers a successful append. The real file sits in a subdirectory with mode 0640. Under root it is chowned to nobody so keeping the owner is actually exercised. It is reached plainly, through an absolute link, and through a chain of relative links. Afterwards the appended key header must be there, the target must still be a regular file with the same mode, uid and gid, and every link must still be a link saying the same thing. Neither directory may hold anything extra. That rules out a rename over the link path, and a temp file stranded next to the target.

The third test makes the directory sticky and world-writable like /tmp. It plants symlinks to a victim file at the names a naive writer might use: `.tmp`, `.tmp` plus the pid, `~` and `.new`. The victim must keep its content, the links must stay untouched, the store file must stay regular with the appended key, and the entry count must be exactly the file plus the planted names.

Beyond the tests, the store's writer has to meet all of this, and that still needs a look. I expect it to share whatever careful write routine the state file moves to, since that file is dropping its fixed `.tmp` name for a random one. The state-file tests then lose their private `RunUnprivileged` and include the shared header instead.